Every poll republishes the port list, even when the listeners are exactly the same as last time. Each scan hands out fresh ids, so the views see a "new" list and redraw, the grouping is recomputed, and new-port handling runs again for nothing. With the panel open, the tunnel, Docker and VPN lookups also wait until the port scan has finished, so each cycle takes the sum of both. I want an unchanged scan to leave the published ports, their groups and the diff alone, and I want the panel's context lookups to run alongside the scan.

Today `scanCycle` awaits `m_services.scanner->scan(panelOpen)`. Then it filters the result and always calls `setPorts`, followed by `recordHistory`. If the panel is open it awaits `gatherContext`, and after that it calls `handOnNewPorts` and passes `PortGroup::group(m_ports).size()` to `m_onPortsChanged`. `gatherContext` starts the tunnel, container and VPN lookups together. It only begins after the scan returns, though, and it writes its results straight into the monitor, so it needs its own `QPointer` guard.

There are two separate costs here. The first is plain sequencing. The context lookups do not depend on the scan at all, yet they wait for it. The second is churn. Every scan gives each entry a new id, so a list that is equal in every other field still goes through `setPorts`, a full regroup and `handOnNewPorts`. From the views' point of view something always changed.

For the sequencing, I turn `gatherContext` into `lookUpContext`. It returns a `Context` struct holding the tunnels, containers and VPN name, and it sets nothing itself. Coroutines start eagerly. If `scanCycle` creates that task before it awaits the scan, all three lookups are already running while the scan works. It then awaits both. When the panel is closed, a task that yields an empty `Context` stands in, so the control flow stays the same. `lookUpContext` reads `m_settings` and `m_services` before its first await and after that only fills a local. That lets me drop its `self` guard and keep the single `self` check in `scanCycle`, which runs after both awaits. The setters are then called from `scanCycle` with the found values. If the scan fails, the context has still been awaited, and it is simply not used.

For the churn, I add `sameListeners`. It compares two lists in order, entry by entry, and copies the id across before using `PortEntry`'s equality, so only the ids are ignored. The four-iterator `std::equal` handles lists of different lengths. The comparison only applies once `m_hasCompletedFirstScan` holds, so the first result always publishes. I need to confirm that flag is set on the successful path. When the lists are unchanged, I skip `setPorts` and `handOnNewPorts`. History is still recorded and `m_onPortsChanged` still fires every cycle. To avoid regrouping for that callback, I cache `m_groupCount` in the header and update it only when the ports are actually published. I also add the `Context` struct, the static `sameListeners` declaration and the renamed `lookUpContext` to the header.

Tests should pin down several behaviours. Two scans that differ only in ids produce no second port publication and no new-port hand-off, yet the callback still gets the right group count. A change in any other field, a reordering, or a change in length does publish. The first scan always publishes. Context lookups begin before the scan completes, which a fake scanner that only resolves after seeing the detectors called can check. A failed scan leaves the previous ports and context in place.